The untitled message boxes in the character creator, the "fit to canvas?" question and the "saved" notice, still show the program's name in the title bar on X11 desktops such as KWin, Mutter and openbox. They should show an empty title there, as intended, without changing how they behave elsewhere.

Today CreateChar::askToFit and Command2_Click build a QMessageBox with an empty title and call box.exec(). Qt treats a window without a title as one that needs a fallback, so it sets the application name, and on X11 the window manager reads _NET_WM_NAME first and shows that name. Passing an empty string to the box cannot fix this, because Qt replaces the empty value itself. What I need is a PlatformWindow helper that shows the box modally the way exec() does and returns the same result. On X11, including under XWayland, it has to empty both WM_NAME and _NET_WM_NAME before the box maps. On other platforms it simply falls through to Qt's behaviour.

Both call sites switch to the helper. The rest of their logic stays the same: askToFit still reads clickedButton() afterwards and still relies on the escape and default buttons. A test needs to read the properties back from the mapped box. The X test utilities gain windowTitles, which returns WM_NAME and then _NET_WM_NAME, giving an empty string where a property is empty or missing. The test should assert that both are empty, and it should also check that the modal result and clickedButton still come through.